When a person installs onto a network share and accepts it, the program files end up keeping whatever owner and access list the share gives them. That holds only when the destination folder already exists. If the installer has to create the destination folder, or parent folders along the way, those new folders should behave the same: no owner or access list of our own, just what the share gives. An administrator here cannot change lists on the share's server anyway, so the installer should not try. The tests should cover both an existing folder and folders the installer creates.

Today the share test in the InstallDestination group only covers a folder that already exists. It creates \\server\share\Apps first, answers the message box with IDYES, installs, and checks that each program file exists and has an empty OwnerOf and an empty FolderAccessList. Nothing checks the folders the installer creates itself. On a local disk the installer probably sets an owner and a list on folders it makes, and that step likely runs for a share too. That goes against what the comment says about the server keeping the lists. I want any folder created under an accepted share left exactly as the share makes it.

I could write a second test. Instead I'll turn this one into a loop over a flag, with a SCOPED_TRACE naming each case. In the "made" case I point at \\server\share\Apps\New without creating anything, so the installer has to create both Apps and Apps\New. In the other case I create Apps up front, as the test does now. For both folders, Apps and the target, I check an empty owner and an empty access list. Then I check the program files inside the target as before. The message box count stays at one in both cases. Creating parent folders should not bring up a second prompt, and that is worth pinning down.

The fix itself is in the installer code. The decision to skip setting lists on a share has to cover folder creation, not just file writes. I still need to check every place where folders are created along the path and make sure each one honours it.

Judging and holding probably now read each folder's list with GetKernelObjectSecurity. If so, the test that fails one chosen call shifts too. Its mount point case fails the second DeviceIoControl call, and that depends on how often mount points are read, which is likely to drift with this work. I'll replace it with a plain D:\Apps folder and fail the third GetKernelObjectSecurity call. Judging reads D:\ and D:\Apps when Install is pressed, so the third call is the first read made while the folder is held. The comment above the case should say this so the number can be followed. The test still expects only that one write to fail.